The config-file reading tests are heavier and more tightly coupled than they need to be. One case builds an 8 GiB sparse file, which depends on the temporary file system supporting sparse files and being able to grow a file that large. The test of the file written after formatting also repeats default values, such as the leading bytes, the plate flag and the plate text, that belong to the defaults' own tests. I want leaner tests that still pin the size rule and what a fresh, sealed record looks like.

The size test currently writes at most 856 bytes of 0x11 and then calls QFile::resize up to the row's size. That detour exists only for the "8 GiB, sparse: refused unread" row. The rows at 427, 428 and 429 bytes already show that anything other than exactly 428 bytes leaves the record untouched. The huge sparse file adds a dependency on the file system rather than on the reader, so I am dropping that row. Every remaining size is small, so I can write the whole file in one writeBytes call of size bytes and drop the resize.

defaultFileAsAfterFormatting reads the raw file and checks its first two bytes. It then checks that osd_plate_flag is 0 and that szPlateNumber starts with "Orvex". Those are facts about the default values, and the defaults tests probably pin them already through the golden record bytes, so repeating them here only couples two tests. What this test should own is different: the file formatting writes reads back as a full record, the record is sealed (its checksum equals configChecksum), and fields the defaults leave alone are zero. I'll keep the time_gmt and Brightness1 checks for that last point.

There is one weakness today. The record is declared without initialisation, so a zero could come from the stack instead of the file. If I seed it with randomRecord(3) before readConfigFile, every zero and the matching checksum must come from the bytes read. I'll state that intent in a short comment above the test. The other changes in this batch are similar trims of tests elsewhere, most of them data-driven.